The debugger console can destroy the running menu with `call state.destroy` and then make it exist again with `set state.exists true`. After that, a click at the title or the briefing still tries to fly out the menu's pictures, and those pictures are already gone. A menu in this state should ignore clicks. A `resetState` should still bring back a normal menu with its pictures.

Right now MenuState::destroy only passes through to KsState::destroy. okStart and okContinue stay as they were, and update still reads KsG::mouse->get_justPressed() on every frame. When the console sets exists back to true, update runs again. The next click calls leaveTitle or leaveBriefing, and those tween pictures that destroy has already released. Clearing the two flags on their own is not enough, because later tweens can set them again. One example is showVardel's tween, which ends in allowEnter. So I will set a _destroyed flag in destroy and clear both ok flags there too. In update, a click counts only when the menu is not destroyed. That keeps the fix in the one place clicks are read. I don't want to put guards in every tween callback.

The test goes through the two screen moments, "menu, at the title" and "menu, at the briefing". For each it first asserts that a click would act, then types the two console lines. Then it clicks and runs 5 seconds, which covers the fly-out and the commander's entrance. It expects both flags to be false. Last it types resetState and checks that the title has a graphic again. The test needs typeInConsole, which is now a protected member of the cleared-cache test. I will move it into the shared fixture, together with the includes it needs.